Stacked area series (MultiArea stacked or stacked-100%) do not draw correctly, least of all in 3D. Each area's top is plotted at its own value instead of on top of the areas below it. The vertical axis range ignores the stacked totals. Every stacked area takes its own depth slot instead of sharing one. Series that share a depth slot are also drawn one whole series after another, so they do not overlap point by point. Stacked areas should look and scale like real stacks, flat and in 3D.

Today TAreaSeries overrides only GetOriginPos, so the bottom of each point sits on the sum of the areas below it. The top still comes from the base CalcYPos, which plots the point's own value. The axis limits come from the plain MaxYValue and MinYValue, so stacked totals can be clipped. Each area also computes its own Z order. I'll factor the bottom math into StackedBottom and add StackedTop, which is the origin plus GetMarkValue, turned into a percent of the index total for maStacked100. A zero total gives 0. CalcYPos becomes virtual so the area can override it. For maStacked100 the limits become 0 and 100; for maStacked they widen over every top and bottom. StackedTop has to be const, so PointOrigin, GetMarkValue and MandatoryValueList need const versions.

CalcZOrder should make stacked areas reuse the depth slot of the first active area series, unless ZOrder is set explicitly. Once several series share a slot, drawing each series whole makes the later one cover the earlier one at every x. So the panel should group active series with equal GetZOrder in 3D and draw them index by index. To allow that, DrawAllValues splits into BeginDrawValues, DrawValue per point, and EndDrawValues. TCustomSeries moves its pending-pointer reset and final pointer flush into the two hooks. Pie-like series that draw in their own order can opt out with DrawsValueByValue. In 3D with positive depth, the area segment also gets a top plane, darker when Dark3D is set.

Tests should check stacked tops and percentages, the zero-total case, axis limits, the shared Z order, the last pointer still being drawn after a zoom, and that a lone series draws exactly as before.